An engine rebuild's wait for the engine lock should last at most its limit in real elapsed time, whatever clock the session runs on. When it cannot get the lock in time, it should give up cleanly. The processing thread should not block on that lock while a rebuild holds it.

Today `rebuildEngine` waits on a `std::timed_mutex` for `kRebuildIdleLimitMs`, and `processOne` waits up to 10 ms for the same lock. Both bounds depend on how the standard library does timed waits, which is probably not strictly steady time on every platform. A block in progress takes real time no matter which clock the session uses. So I want the bound measured on `std::chrono::steady_clock`. I drop the timed mutex for a plain `std::mutex`. The rebuild calls try_lock, then polls it with a 1 ms sleep until a steady deadline passes. I could keep the timed mutex and pass a steady time_point, but the wait would still be in the library's hands. Polling keeps the bound explicit.

Everything that holds the lock or a reference to it moves to `std::mutex`: the processing thread's accessor, its member, and the controller's `engineLock()`. `processOne` switches to try_lock and returns false if the lock is busy, on the expectation that its caller waits on the ring event. That still needs a check in the loop. If the limit passes, the existing failure path still logs and clears `setRebuildInProgress`. Tests should pin three cases: a lock held past the limit fails with that log, a lock released early lets the rebuild succeed, and `processOne` returns false at once while the lock is held.